The test comparing the GL block view with the field drawn cell by cell does not really check the grid's bounds. The walls one cell inside each edge form a solid layer, so the outermost walls behind them are never visible. The test should expose those edge walls through gaps so that mistakes in how edge cells are handled show up as a mismatch.

Today the test walls off both the outermost and the next-inner column, row or level at each bound: x and y at 0, 1, 1022 and 1023, and z at 0, 1, 178 and 179. Because the inner layer is solid across the whole patch, any view from inside sees only that layer. The comparison can never reveal how the outermost walls are treated. Those are meant never to be drawn, so a renderer that drew them, or mishandled neighbour lookups at the edge, would still pass.

I keep the outermost walls solid and make the inner layer sparse. An inner wall is placed only where (v + k) % 3 == 0 for the side bounds, or (x + y) % 3 == 0 for the top and bottom levels. This leaves a regular pattern of holes where the edge cells are visible while some inner walls are still present and drawn. That tests both behaviours in one picture. Emptying the inner layer entirely would lose coverage of inner walls next to the edge. I'll also check that the existing views still look at these patches, and add a comment on the intent.